When a send-all runs over a line that drops part-way through, it carries on. It sends every remaining parameter into a dead link, waits out the settle pause, and reports success, so the user is told the set-up reached the processor when it did not. The run should stop at the first failed send, skip the settle wait, and count as failed.

The test transport can only fail every write through failWrites, or none, or act as a closed port. That is not enough to exercise a line that accepts a few frames and then goes. To test stopping at the first failure I need a write budget in the shared state: writeAll returns -1 once written.size() has reached writesBeforeFailure. It defaults to SIZE_MAX, so existing tests keep working, and its std::size_t type needs <cstddef>. Counting against the written vector ties the budget to accepted frames. A test that reuses the wire has to clear written between phases.

On the production side, sendEveryParameter becomes bool and stops at the first facade call that returns 0. The recall path checks templateSlot the same way. Both return 0 from run before the settle pause. The test should check several things. With a budget of 4, exactly four frames go out and nothing sleeps. With a budget of 0, recall fails after the 100 ms pre-recall pause but before the settle. With no budget, the full run returns 1, writes 25 frames and sleeps 2000 ms. No OpenPortFailed message should be raised.